The programme guide can only be reached today from the channels dialog, one channel at a time. There is no way to open a full guide grid from the main window. Guide load failures also go unreported, so the user never learns that a guide address is broken. The main window should let the user open the grid of guided channels, play a channel from it (for example through a reminder's watch action), and see guide failures as a message.

At present MainFrame's constructor wires the playlist manager's Imported signal and drag-drop, and SendCommand handles refresh and similar commands. Nothing ties the main window to the guide, and nothing listens for guide failures. The guide's entry points (the G key, the menu command, reminders that can start playback) need one owner that lives as long as the window. So I create a GuideEntry parented to the frame when a PlaylistManager exists. I give it a play callback that calls view_->PlayChannel, and the callback checks view_ for null because the view could be gone when a reminder fires. Qt parenting handles its lifetime, so I keep no member for it. The command handler then reaches it through GuideEntry::Current() rather than a stored pointer. That is the same way the channels dialog decides whether to add its "str_programme_guide" item.

ID_GUIDE_GRID opens the grid over DialogOwner() with no channel list, which means every channel that has a guide. The channels dialog instead passes its filtered rows. GuideFailed shows a plain message box with the summary and details on separate lines, skipped once closed_ is set. To test: with no playlist manager, the command does nothing; a failure after close shows no box; a reminder's watch action plays the channel.